The window tests for the model, Win32 and Qt each lean on an app-level test BMP helper whose names differ from the shared test support used by the native tests. The Win32 suite also keeps its own temp-folder code and never cleans up after itself. The goal is for all the window tests to build their pictures and files from the one shared support, so there is a single portable, independent BMP builder to maintain. Each test's checks should stay as they are.

Right now this model test includes tests/app/test_bmp.h. It calls make_bmp to build pictures, set_u16(&eight, 28, 8) to turn one file into an 8-bit BMP, and write_bytes to put files on disk. The shared tests/support/bmp_builder.h builds BMPs byte by byte, apart from the code under test, and now also offers make_bmp, put_le16 (which takes the vector by reference) and write_file/read_file with UTF-8 paths. So the app helper is a second copy of the same thing. Switching the include and renaming the calls is enough here: make_bmp keeps the same signature, and the optional extra_info_bytes parameter still covers the header lengthened by 84 bytes in the Win32 test. The ReadWholeFile tests keep writing non-ASCII and long paths through write_file, so that helper has to accept UTF-8 paths on Windows too.

The same work is needed in the Win32 and Qt window tests. The Win32 suite should hold a TempDir for the whole suite and reset it in TearDownTestSuite, in place of its hand-made temp_root. The Qt screenshot should use encode_bmp(demo_picture(...)). After that the old test_bmp header can probably be removed, but I still need to check for other users first. The tests themselves should keep checking the same things. The eight.bmp case must still be refused, which depends on put_le16 writing bits-per-pixel at offset 28. The empty-file and non-ASCII path reads must still round-trip exactly.